Grids described through the shared column description cannot show a current-row marker. Users lose track of which row is focused, especially in wide grids. We want a narrow left-hand gutter that shows an arrow on the current row. Screens should be able to declare it like any other column.

Today GridColumn::Kind has only Field, RowNumber and FixedIcon, so a screen can describe data columns, a row-number column or a fixed icon, but nothing that follows the current row. A FixedIcon draws the same icon in every row, and a RowNumber shows numbers, so reusing either would mean special-casing it in the grid. Since the grid, footer, exports and later printouts all read the same description, I'd rather add a distinct Indicator kind with its own factory, indicator(), defaulting to width 14 in the Left band, mirroring how rowNumber defaults to Band::Left.

Like the row-number and fixed-icon columns, the indicator has no field, and the comment on field should be widened to say so. The rendering code still needs a look: the grid delegate must paint the arrow only on the current row, and footer, export and printout paths probably have to skip or blank this kind rather than treat it as data. A test should pin the factory defaults, the empty field, and that exports omit the column.